When a show is streamed, the player gets a playlist chosen by the current bitrate setting. That playlist can differ from the files the show was found with, because the setting can change between search and playback. The player should get the playlist for the files the show's setlist actually lists. The bitrate that was given at search time should decide this, and the current setting should not.

Today EnqueueShow in the streamer asks nConfig::GetBitrate() at enqueue time and picks GetVbrUrl or Get64KbpsUrl from that. PopulateSetlistFromXML, though, fills mTracks using the bitrate it is given. The existing test already pins that the given bitrate wins over the stored setting. If the user changes the setting after a search, the track filenames say vo01_64kb.mp3 while the player is handed the VBR playlist, or the other way round. The track lookup by filename would then fail to match what plays. My fix is for the show to remember which files its tracks are, and to answer with the matching playlist. The streamer should not consult the config. The next search still picks up the new choice.

The test extends the existing case table. For each stored setting paired with the opposite given bitrate, it checks that the track filename and the playlist's tail (_64kb.m3u or _vbr.m3u) both follow the given bitrate. I set mIdentifier so the URL is well formed. I check the suffix with a size guard, so a short URL fails cleanly instead of underflowing.